EvaluateFormulaBig can run for a very long time, or hold huge values, on absurd input. Examples are formulas whose values grow to hundreds of thousands of digits, or last steps that never settle. It should still return an answer promptly: treat such values as 0, as it already treats non-numbers, and document that bound.

Today EvaluateFormulaBig has only one protection: it returns early when a stop is requested. A chain like "9k9h" followed by 200,000 multiplications by 99999999 grows to about 1.6 million digits. Each step then costs more than the one before, so the run is effectively unbounded unless a caller stops it. The distinct-digit rounds in DistinctDigitRounds and DistinctDigits loop until enough distinct digits appear, with no cap. I could lean on the stop token alone, but callers without one would still hang. So I am bounding the work itself. An operand or value past 100,000 digits, measured with a new BigDecimal::DigitCount, and a segment longer than 100,000 bytes both make the value 0. The last steps give up after 1,000 rounds and return nullopt, which the caller reads as 0.

The header comment has to state all of this. The old long-text stop test relied on that chain, so it becomes additions to a 90,000-digit value. A new test should pin zeros just past the bound and an exact 99,000-digit product just below it.